Under clang, the slide-loader test that checks which scene object kind each `type` attribute produces raises compiler warnings. The test applies `typeid` to the result of `root.find_object(...)` directly. Because the operand is polymorphic, the lookup call runs inside `typeid`, and clang flags that side effect. I want this test to build cleanly with clang and keep exactly the same checks: each listed id maps to its exact class, and missing, unknown or empty types become sprites. Warning noise like this hides real problems and probably breaks builds that treat warnings as errors.

Today `TheTypeChoosesTheKindAndAnythingElseIsASprite` compares `typeid(*root.find_object(id))` against expected classes such as `SceneObject`, `SceneSprite`, `SceneText`, `ScenePolygon`, `SceneSound` and `SceneController`. It does this for six fixed ids, then in a loop over "none", "odd" and "empty", expecting `SceneSprite`. `SceneObject` is polymorphic, so `typeid` on that glvalue is evaluated at run time. The `find_object` call therefore really executes inside the `typeid` operand. Clang warns about exactly this, since an expression with side effects used as a `typeid` operand looks as if it might not run.

I could silence it with a clang pragma, the way the test environment's deleter is handled. But that warning is about a genuine design choice, while this one is only about how the test is spelled. The simpler fix is to do the lookup first, into a named `SceneObject*`, and then take `typeid` of the dereferenced pointer. Repeating that at seven call sites is clumsy, so I'll wrap it in a small local lambda that returns `const std::type_info&`. Returning a reference is fine because `typeid` yields an object with static storage duration. Naming `std::type_info` needs `<typeinfo>` included explicitly. A short comment will say why the lookup is hoisted, so nobody inlines it back.

Behaviour should not change. A missing id still dereferences a null pointer inside `typeid`, which throws `std::bad_typeid` either way, so failures look the same as before. The assertions still pin the exact dynamic type, not just convertibility. The loop keeps streaming the id so a failure names which fallback case broke. The later `dynamic_cast` checks on each player's work key already call `find_object` outside `typeid`, so they stay as they are.